The description of a node kind (title, input pins, output pins) and the code that builds a node from that description live only inside this header's lookup-by-type-string helper. Other code that needs to build kind-based nodes, for example from an enum value it already has, cannot reuse them. The description and the construction step should be shared, so every path builds nodes the same way.

Right now this header defines NodeKindRow, holding a Title plus Inputs and Outputs vectors of PinSpec. The templated lookup function resolves the type string to an enum value through FindNodeVariant and returns null when nothing matches or the value is E::END. After that it creates a KindNode scope inline, sets ID, Category, Name from the row title and Kind, then adds the inputs and outputs in row order. Because all of that is inline, any other place that wants a node from a kind and a row has to repeat the same steps, and the copies can drift apart.

I'll move NodeKindRow and a templated BuildKindNode<KindNode>(id, category, kind, row) into a new KindTable.h, include it here, and have the lookup call it after its null checks. The field assignments and pin order must stay exactly as they are now. Other headers that use NodeKindRow probably reach it through this header, so they should still compile, but that needs a check. A test should build a node by type string and confirm its name, kind, and input and output pins match the row, in order. It should also confirm that an unknown string or END still gives null.